The listen subcommand's option parsing is one long function. The range checks for --duration sit inline in the parser's loop, next to the other options. The rule that --loop and --cycle-frames need --input FILE is tacked onto the end. The help text is a raw string returned from a function below the parser. This makes it hard to see what the parser accepts and what each check guarantees. I want the listen parsing reorganised so that each check reads on its own, the same way the analyze parser is being tidied. Every message, limit and behaviour must stay exactly as it is.

Today parseListenOptions does everything in one loop over an OptionReader. The --duration branch reads the value and converts it with decimalFromText. It builds the "N days" text from ListenOptions::kMaxDurationDays and then walks four cases: no value, not a number, not above 0, and more than kMaxDuration. Each case assigns to the shared error string, and o.duration is only set on the last else. After the loop, if there is no error and neither help nor version was asked for, two more checks run. --loop without an input file is an error, and so is --cycle-frames without one, which is tracked through the cycleFramesGiven flag. listenHelp returns a raw string literal defined below the parser.

This is not a bug. The trouble is that the duration logic is written as an else-if chain of assignments. Because of that, its bounds and the point where the value gets stored are buried inside the loop. I'll move it into parseDuration, a helper in an anonymous namespace. It takes the optional value and a reference to the optional<double> duration, and returns an error string, empty on success. That is the same shape parseCycleFrames and parseFormat already have, so the loop branch becomes one line, error = parseDuration(reader.value(), o.duration). Early returns replace the else-if chain. The order of the checks matters: no value first, then not a number, then at most 0, then above kMaxDuration. I keep the message texts byte for byte, including the cast of kMaxDuration to long long in the "seconds)" part. The duration is stored only when every check passes, as now.

The two rules checked after the loop move into fileOnlyOptionWithoutFile(o, cycleFramesGiven), which returns the first complaint or empty. --loop is still checked before --cycle-frames, so giving both without --input still reports only the --loop message. The early return for an existing error, help or version stays in the parser, so --help combined with --loop still succeeds. Assigning the helper's result to error is fine, because at that point error is known to be empty.

For the help text I'll use a constexpr std::string_view kListenHelp in the same anonymous namespace, and have listenHelp return std::string(kListenHelp). This matches what I'm doing for analyze with kAnalyzeHelp. The public signature of listenHelp stays the same, so callers need nothing. The raw string's content must not change. Only its opening line moves, so I'll check that the text after "Usage:" starts at the same place and that the closing delimiter stays intact.

I considered a table of option handlers instead. But the other parsers use the plain if-chain, and helpers that return strings fit them better, so that is what I'll use. The listen runner is also being split up into openInput, listenSettings and similar helpers. Nothing there depends on these parser internals beyond ListenOptions itself, as far as I can tell.

Tests should pin the exact error strings. They should cover --duration with no value, with "abc", with "0", with a negative number, and with a value just above kMaxDuration. They should check that a valid value like 2.5 is stored and that kMaxDuration itself is accepted. They should check that --loop alone and --cycle-frames alone, without --input, give their messages, that both together give the --loop one, and that --help with --loop gives no error. They should also check that listenHelp() still starts with "Usage: clefmark-cli listen [OPTIONS]".